When a session ends with work still running, its threads can outlive it. A tool call that is still busy when the drain times out is simply abandoned, and its thread runs on into the program's exit. Instead, the end of a session should cancel what is still running and wait for it to finish. If a thread cannot be stopped, the process should end with status 1 and a single ERROR line. Also, if the output goes away while replies are draining, the session should end with the same output-closed error it gives anywhere else.

Today, when the input closes, the session drains in-flight replies for a limit set by `DrainLimits`. When that limit passes, it logs "timed out draining in-flight responses" and returns. A call still running is left behind. The existing test shows this: after `wait_end` it still has to open `slow_gate` and wait for `finished`, because the call keeps running after the session is gone. Its late reply is dropped only because the writer is closed. The task pool works the same way: at its deadline, `shut_down` lets a stuck job go and the pool is destroyed around it. A thread doing store work that keeps running into static destruction and process exit is the problem I want to remove.

The fix at the session level is to stop treating the drain timeout as the end. Once the drain gives up, the session fires each remaining call's cancellation and then joins it. The store's work already answers cancellation by interrupting SQLite, so in practice a call at the drain's limit stops quickly. Some threads can still never be stopped, for example one blocked writing a reply nobody reads, or a call that ignores its cancellation. Waiting on those forever would hang the process. Detaching them brings back the original problem. So I give the session a third bound: how long a thread may still be busy after the session ends. Past that bound the process logs "a session thread is still busy N ms after the session ended; ending the process" at ERROR and exits with status 1. This is harsh, but it is the only outcome that neither hangs nor leaves a thread running into exit.

This changes what the existing tests may rely on. The fake server's "slow" call waits on `slow_gate` and ignores its cancellation, so under the new rules it would now end the test process. The tests that used it to exercise a drain timeout need calls that run until their cancellation fires, as the real store work does. A small helper that installs such an `on_call` covers both the timeout test and `CancellationDrainsForItsOwnLimit`. Both can then check that `finished` is already 1 when the session returns, with no gate to open afterwards. That is the point: nothing of the session outlives it.

The stuck case itself needs a death test. It builds its own server whose slow call ignores cancellation and uses small limits (100 ms, 100 ms, and a 200 ms thread bound). It expects exit code 1 and the exact ERROR text. Because the child process has threads, the death test style has to be "threadsafe".

A second edge case is the output disappearing during the drain. The loop has already quit on end of input, then the reply of a still-running call finds the reader closed. Right now the drain probably either waits out its limit or reports `InputEnded` as though everything was written. Instead, closing the outgoing queue should end the drain at once with a closed outcome. The session should then return the same "the output is closed: <EPIPE message>" error it gives when the output closes mid-loop. It should not log an ERROR itself, since the caller prints that one line, and it should not log a drain timeout.

Other parts have to follow. The task pool must never let a thread go: its end waits for running jobs, and `submit` after shutdown must refuse. It also takes a stack size now. The outgoing queue needs the closed drain outcome. The interrupt tests against the real binary should check both paths: a runaway listing cancelled and joined with normal exit, and unread replies ending the process with status 1 after its own thread bound.